Start-up reads and repairs the program's settings in two different ways. The Boolean settings go through a helper that reports through an error sink, so tests can check them. The text settings (the DXF and destination folders) are handled in the window-loading code, which shows boxes directly and cannot be tested without a window. The first-start values and the error texts also sit inside the Qt store class. I want every setting read, repaired and reported in one consistent, testable way, with the same texts and first-start values as today.

Today the startup header declares `ReadBoolSetting`, which reports a missing or mistyped Boolean, writes its default through `QSettingsStore::WriteDefault` and returns `QSettingsStore::DefaultBool`. The window-loading code has its own `ReadTextSetting`. That function calls `ShowErrorBox` itself, and it picks `configName` for `kSettingConfig` and the home folder otherwise. So the rules for repair exist twice. The first-start values live in the store's `CreateDefaults`/`WriteDefault`/`DefaultBool`, and the "Failed to get data for" texts are private helpers in the store's source. A pure settings layer therefore has nothing it can share, and the text path has no test.

I'll make `config/program_settings.h` the owner of all of this. It will hold `SettingsDefaults`, the report type (the startup header's `ErrorSink` becomes an alias of `SettingsReport`), `FirstStartSettings`, `ReadProgramSettings`, `WriteProgramSettings` and `WriteSetting`, plus the shared error texts, which the store will use as `FailedToGetText`/`InvalidTypeText`. The store keeps reading, writing and `Exists`. `EnsureSettingsStore` will write `FirstStartSettings(defaults)` instead of calling `CreateDefaults`. `LoadStartupState` will read everything once into a `ProgramSettings` and hand `dxfPath` to `RestoreDxfFolder`. `ShowErrorBox` leaves the startup header, and its callers will probably include `ui/message_boxes.h`. I still need to check every caller of the removed functions.

One behaviour shift I must accept knowingly: all read errors are now reported before any widget is set, not interleaved with the UI calls. Each repair still has to report a failing write as a second message, and a text setting must repair to the home folder except `config`, which repairs to the shipped name. Tests should pin down a missing Boolean (its text, the written default, the returned default), a mistyped value, a missing folder text, and a failing write producing two reports.